Nudging a sprite's position, size or offset with the arrow buttons cannot be taken back. A stray click, or one held down too long, can only be undone by clicking the opposite arrow the same number of times. If the value had unusual formatting, the file's original text is lost even then. I want an Edit menu with Undo and Redo, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo), that steps back and forth through value edits. Undoing every edit should put the file's text back exactly as it was.

The main window builds its widgets in buildControls and its menu bar in buildMenus: File, then Options. The document side already keeps an undo history of value edits. It is a QUndoStack that NfoDocument exposes through undoStack(), cleared on load and close. The arrow buttons, sprite navigation and background choice are now wired up in a separate editing file through frmMain::connectEditing. So this window needs three things. It must call connectEditing once the controls and menus exist. It needs an Edit menu. And the widgets that file filters must match the types it expects.

For the menu I am using QUndoStack's own createUndoAction and createRedoAction rather than hand-made actions. They enable and disable themselves as the stack changes, and they pick up each command's text (a column title such as "XREL") in their labels, so no extra bookkeeping is needed here. The new Edit menu goes between File and Options, where users expect it. Undo takes QKeySequence::Undo so it follows the platform. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default for redo differs between systems and users reach for either. The actions get object names, mnuUndo and mnuRedo, like the rest of the menus, so tests can find them.

The six background tiles and picJump currently are plain QLabels. I am switching them to PictureBox from viewer/picturebox.h. The editing code still handles them as QLabel*, so PictureBox is presumably a QLabel subclass that acts more like a clickable picture. That needs checking, or the picBack array type will not line up. Their mouse presses are handled in frmMain::eventFilter, so the widget class only has to keep setPixmap and setGeometry working as before. connectEditing must run after buildControls, because it reaches into cmdPos, hscSprites, txtSprite and the other controls. It also installs event filters on them, so calling it before they exist would crash. The valueChanged connection to LoadSprite stays as it is. Undo goes through restoreValue, which emits valueChanged, so the view refreshes on undo and redo without anything extra here.

A test should click an arrow, trigger mnuUndo, and check two things: the value and the raw line bytes are back to what they were, and mnuUndo is disabled again. Triggering mnuRedo should then reapply the edit. It should also check that loading or closing a document leaves both actions disabled, and that an edit which does not change the value adds nothing to the history.